Today the host window trusts whatever pointer arrives in an EM_PACKED message: it reads, runs and frees that block. Even a stray or foreign message gets this treatment. The host should act only on blocks this toolkit actually handed to that window. That keeps a bogus message from running code or freeing memory.

At present, SendElementMessageTo builds a PackedMessage on the stack and sends it. PostElementMessageTo builds one on the heap, marks it owner kReceiver and posts it. The host's OnPacked then casts lParam and trusts the owner field to decide whether to delete the block. Anything that posts EM_PACKED with an arbitrary LPARAM gets that pointer dereferenced and possibly freed. The fix is for the host to claim each block from a registry keyed by pointer, kind and window, and to ignore whatever it cannot claim.

In this file, the send keeps a SentBlockScope alive around SendMessageW, so the block is registered only while the sender waits. The post registers the block before PostMessageW. If the post fails, it withdraws the block before the unique_ptr frees it, so the registry never holds a dangling entry.

RunOnWindowThread, Invalidate and EndElementPaint need the same registration. DropPostedInvalidations should free by registry too. Tests should check that an unregistered EM_PACKED is ignored, that a failed post leaves nothing registered, and that a posted block is freed exactly once.